When a town goods order runs after its town has disappeared, the only trace is a log line. That is easy to miss. These silent refusals should be gathered and counted with the same tracking used elsewhere in the simulation, so they can be reviewed and stale orders found.

Today CEventTownGoods::Work looks up its town. If the town is missing, it logs "town not found" at level 1 and returns 0, so the order quietly goes away. That is the right outcome, since a click or a timer must not stop the game. But nothing records that it happened, so an order left standing when a town vanished is hard to notice. Other call sites that refuse quietly are getting a function-local static refusal record with a subject and a reason, plus a lazily built note. I will do the same here so all refusals are reported in one place.

I keep the log line and the return value exactly as they are and add only the record. The note says which town through m_Town.GetValue(). It sits inside a lambda, so the string is built only when the record asks for it. Making the record static means there is one per site. I need to include Base/Refusals.h. A test should remove the town before Work runs, then check that Work returns 0 and that the refusal is counted with that town's value in the note.